Shortened menu texts break on anything that is not plain ASCII. When a name or other cut part is in Cyrillic or Chinese and has to be shortened to fit its box, the cut can fall inside a character, leaving a broken byte sequence before the ellipsis. The ellipsis itself is a single byte rather than a proper UTF-8 character. Translated menus and high-score names must be cut only between whole characters and end in a real ellipsis. The text around the cut part must stay untouched. Tests should pin this down for multi-byte scripts.

Right now `Shorten` binary-searches over byte counts of `text.Cut` and keeps `Cut.substr(0, keep)` bytes. It appends `kEllipsis`, which is a single `char`. The blank-trimming loop also looks at `Cut[fitting - 1]` byte by byte. For ASCII this is fine. For UTF-8, a Cyrillic letter is two bytes and a Chinese one is three, so the search can stop in the middle of a sequence. The test mirrors the same assumption. Its `Measure` charges every byte one letter width, compares each byte to `kEllipsis`, and builds `e` as `std::string(1, kEllipsis)`.

I want the search to run over characters, not bytes. I'll collect the byte offset where each character starts, plus the end, and binary-search the number of whole characters to keep. Widths still grow with that count, so the search stays valid. A simpler alternative would be to back the byte index off to a lead byte after the search. Searching over characters avoids ever measuring a broken string, so I prefer it. The blank check then reads the byte at the start of the previous character. `kEllipsis` becomes a UTF-8 string, so the tests build `e` from it directly and look for `e` in the result.

The fake face in the test must count characters too. It skips continuation bytes (top bits `10`) and gives every other byte's character one width, with 'W' taking two. It must recognise the whole ellipsis sequence first, so that sequence counts once at 1.5 widths. Otherwise its bytes would add up as ordinary characters.

New cases should use a Cyrillic name after a Cyrillic greeting, and Chinese words with a full-width comma and exclamation mark. The expected cut must land exactly between characters, and the greeting and punctuation must stay whole. The existing check that the result fits the width should keep holding for these cases.

Elsewhere, the menu callers probably need to measure and draw UTF-8 rather than bytes. High-score entries that are stored in CP1251 likely need converting to UTF-8 before they are fitted.